The server now drops any connection that is not admitted before a deadline, as a login would admit it. The send-backlog tests keep their clients connected longer than that deadline. They would lose those clients to the new rule rather than to the backlog behaviour they are meant to check. They need to keep exercising backlog handling only.

The send-backlog fixture's connect helper requests a connection, runs the server and pumps the client, then checks that the client is connected. The slow-acknowledger test does the same by hand with a raw peer and reads clientSlots[0]. Neither ever marks the client as let in. With the admission deadline set when the handle is created, and dropLateAdmissions removing unadmitted clients once the deadline passes, these tests would see a time-out disconnect. That disconnect has nothing to do with the backlog limits they are meant to measure.

The simplest fix is to do what the application does after a login: call srv.admit on the handle right after connecting. In the helper I find it with srv.clientAt at hostAddress(host, 3000). The if guards against a missing handle. In the slow-acknowledger test I admit clientSlots[0] after asserting it is non-null. Raising the deadline in the test would hide the real flow, so I don't do that. The tests should still pin down the backlog disconnect timing, now free of admission drops.